The console window treats every console line in the WhatsApp page as a possible result from our automation script. The page's own code and any frame inside it can write lines that are then routed as real results. The QR code capture also reads its answer through that same shared console. We need three things. Only lines our injected script writes should count. The page's main frame should stay on the default address it was opened with. Any navigation away, or any pop-up, should be refused and reported to the owner. The QR capture should run apart from the page's code.

Today the browser wrapper stores the default address inline and does nothing else with it. CreateBrowser builds a TConsolePage, installs the network, and forwards console messages through the event loop. EvaluateJavaScript runs its script in the page's main world. So anything the page changes there, such as prototypes, the console object or a canvas, is also seen by our capture. Nothing ties the page to its home address, and nothing tells the owner when the page tries to go elsewhere.

For the lines, I want the script to carry a key that only our injection knows. The voice maker has to exist before any of the page's code runs. So I insert a QWebEngineScript at DocumentCreation, in MainWorld, with runsOnSubFrames set to false. That way every main-frame document gets it first and frames do not. The form then wraps the injected script with that key.

For the QR capture, I add a way to evaluate in ApplicationWorld. Running it through the main world again would leave it exposed to whatever the page redefined. Results come back as the evaluation's value instead of going through the console.

SetDefaultUrl has to move out of line, because it can be called after the page exists. It then has to push the address to the page as its home, and CreateBrowser does the same once the page is created. The page reports refusals through a callback, which I forward to a new owner callback on the wrapper.

CloseBrowser must clear the page's refusal callback next to OnConsoleMessage. The page is only deleted later and could otherwise call back into a wrapper that is going away. Unlike console messages, the refusal is forwarded directly, not through the event loop. That is probably fine while the handler only logs, but it still needs a look. The form also sets and clears the handler in its constructor and destructor.

A test should pin down four things:
- the default address reaches the page whether it is set before or after CreateBrowser;
- the voice script is registered at document creation, in the main world, and not on subframes;
- an isolated evaluation returns its value unaffected by a console the page overrode;
- no refusal reaches the owner after CloseBrowser.